The conformance check that holds a transaction open only proves something for timer loops. While the link's message box is open it just moves the clock on, so a send loop, which only runs when its button is pressed, never gets a chance to send, and afterwards nothing confirms that it still works. The check passes without testing anything. Send loops should be started from their button while the box is open and must send nothing then, and they should send again once started after the box. Failure messages should name the control readably even when it has no object name.

Today checkNoStepWhileHeld wraps everything in drive(window, loop, ...). Inside, the seam's during callback clears the frame log, calls advance(window) and counts bus transfers. After the box is answered, it ticks the loop and counts transfers again, but only when the loop is a running CyclicRead. For any other loop, afterTheBox keeps its starting value of 1, so the "goes on after the box" assertion cannot fail. Moving the clock probably does nothing for a SendLoop, because it is started by its button, not by a timer of the window. So the "nothing while held" half is close to vacuous for send loops, and the "goes on afterwards" half is fully vacuous.

I plan to split the check on whether the loop is a CyclicRead. For a timer loop the flow stays as it is: drive it, hold the transaction, tick once after the box if it still runs, and allow the window's own rule to end it after the failure. For a send loop, the callback that runs while the box is open will do what a user would do. It schedules stopSendLoopsSoon(window) and then clicks loop->control(), so the loop starts inside the box, its queued events get their turn, and it is stopped again. The transfers counted there must be zero. After the box I call drive(window, loop, [] {}) with nothing inside and count transfers. A send loop started normally must reach the bus.

Starting a send loop inside the box could re-enter the dialog seam. If the loop's own work opens another box, the callback would run again and recurse. The old check only returned early once duringTheBox had been set, and that only happens at the end of the callback. So I add an inside flag that is set for the whole callback. The hold step (install the late seam, inject NoAnswer on the adapter, click held, restore dialogs, clear the log) is the same for both kinds of loop, so I put it in one lambda. I also move the seam callback out of drive, because the send-loop branch calls hold before drive.

stopSendLoopsSoon needs a look too. It currently clicks the parent button of every running SendLoop. If the button shows its idle caption while the loop still reports running, that click would start it again. That is the opposite of what I want, and it would leak sends into the after-box count. It should click only when the button's text is SendLoop::runningCaption() and the loop is running.

For the messages, objectName() on controls is often empty, so the failures say nothing useful. The catalog-windows support header provides where(), which gives a path-like name for a widget within the window, and I include it here. It returns a QByteArray, so I build the QVERIFY2 texts as byte arrays and pass constData(), not qPrintable of a QString. checkEndsWithTheAdapter takes a QString, so there I convert with fromUtf8.

What the test must pin down: for every loop of every window, with the transaction's reply lost, zero transfers while the box is open, whether the loop is a timer that is ticked or a send loop that is started and then stopped. After the box, a positive count: from the tick of a timer loop that still runs, and from a normal drive of a send loop. The existing test in the conformance suite, which runs this check for each loop of the open window, then covers send loops for real.